Several test files drive the command-line front end in-process, and each does it its own way. The image-command tests keep a private RunZelv4 helper. The objcopy comparison builds a raw argv array with a hand-counted length. The probe test loops over vectors of C strings. Every copy repeats the program name, the argv conversion and the stream capture. These tests should share one way to run the CLI with a list of arguments and get back the exit code, stdout and stderr. New CLI tests should then be short, and fixes to the harness should land in one place.

Today the image-command test file defines a CliRun struct holding code, out and err, plus a RunZelv4 function. That function puts "zelv4-isp" in front of the argument vector, builds a vector of const char* from the strings, calls RunCli with two ostringstreams, and copies the results into the struct. The helper that runs the image command for the objcopy comparison does the same job inline. It uses a fixed array of five pointers and a literal 5 for argc, which drifts silently if anyone adds an argument. The probe test writes the program name into each of its two argument orderings and calls RunCli directly. Three files carry three versions of the same small harness.

The cause is only that no shared test support for the CLI exists. There is already a support directory with HexRecords and ScratchDir, and the tests include those through "support/...". So the natural home is a support/CliRunner.h that exposes a test::CliRunner with a Run method taking std::vector<std::string>. Run returns a test::CliOutput with code, out and err. That keeps the field names the image tests already use, so their assertions stay as they are. The runner supplies the program name itself, which takes the "zelv4-isp" literal out of every call site.

I could simply move RunZelv4 into a header as a free function. I prefer a small class, though, because it leaves room to grow without changing any call site. Constructing a temporary CliRunner() at each call is a bit verbose, but it is cheap and keeps each run independent. I also considered keeping the fixed-array form for the objcopy helper to avoid building strings. But the arguments are already std::string there, and a wrong hand-written argc is exactly the kind of mistake worth removing.

The edge cases are mostly about keeping behaviour the same. The argv pointers must stay valid for the whole RunCli call, so the runner has to own the strings while the pointer vector points into them. Argument order must be preserved exactly, because the probe test checks both "probe --sim" and "--sim probe". The captured stdout and stderr must be whole strings, so exact comparisons such as " ABCh\n", "   0h\n" and an empty err still hold. Counting warning lines in err also relies on nothing being added or dropped. Exit codes 0, 2 and 3 must pass through unchanged.

With the helper gone, the image-command file no longer needs <sstream> or cli/CliApp.h. The Lines helper stays because it is unrelated. The objcopy file drops its CliApp include but may still use <sstream> elsewhere, so I'll check before removing it. The probe file still needs CliCommands and CliContext for its other tests. The benchmark that builds a full image as hex text has its own checksum and snprintf code. It can use test::HexData and HEX_END from HexRecords instead, which means the benchmark target has to see the test support headers. I'll confirm the build wiring, and also that the new runner source is compiled into the test targets.

No new behaviour is under test, so the existing tests are the check. Each one should pass unchanged in what it asserts: checksum text, warning counts, the "Open file error !!" prefix, the 20480-byte image size, the write failures to /dev/full and to a missing directory, and the usage-error code 2. The probe test should still see "ZEL-V4 Found !\n" for both argument orders.